Under --adjudicate, the match calls a game a draw on the third repetition, whatever the searchers think of the position. A lopsided game can therefore be scored level. It also can never be cut short as a win. The match should score adjudicated games more faithfully, and the usage text should say exactly what --adjudicate P does.

Today the usage text says that under --adjudicate P a game is a draw after P plies or when a position stands for the third time. The Options comment promises the same: a draw on the ply cap or on a threefold repetition. The repetition rule ignores what the searchers believe. A repeated position in a game one side is clearly winning still gets scored as a draw. The rule is also blunt in another way, since no game can ever be adjudicated as a win. I'm moving the rule into its own place, adjudicate.h. A repetition becomes a draw only when both searchers evaluate it as level. A game is won once both have agreed on it for some number of plies.

The Options comment should then describe only the ply cap and point to adjudicate.h for the rest. The usage string must spell out all three conditions. It keeps the %d placeholder filled by kLadderAdjudicatePlies. I'm also softening the kLadderAdjudicatePlies comment. Games that do end are probably not all over by ply 300, only most of them.

Tests should pin down three things. A repetition that one searcher scores as lopsided is not called a draw. A repetition both call level is a draw. A win is called only after agreement lasts the required number of plies. With P at 0, games still play to their own end.